When a modal dialog opens as a window of its own on the desktop, it is not activated. Its default control never gets the keyboard, so the user has to click into it before typing or pressing Enter. When the dialog closes, the focus does not return to the owner's control that had it. Both problems break keyboard-only use, and both should be fixed.

Right now Dialog::DoModal centres the widget, calls OnInitDialog, then shows and raises it and raises the screen chrome. If OnInitDialog asked for default focus, it walks the controls to focus one. Nothing activates the dialog's window, though. For a top-level window, setting focus on a child has no effect while another window is active, so the keys keep going to the owner. After exec returns, the owner is re-enabled, but nothing puts the focus back. To fix this, I activate the widget right after showing it, only when isWindow() is true. On the device screen the dialog is a child of the screen window, and there is nothing to activate.

For the way back, I capture QApplication::focusWidget() before OnInitDialog runs. I hold it in a QPointer, because the control may be destroyed while the dialog is up. After exec I hand it to detail::GiveFocus, which the message box code shares. It skips hidden, disabled or null widgets and activates their window first when it is not already active. I only do this when previousMain is set.

A test should show that a key typed on the real keyboard, through the focus window, reaches the dialog's control. It should also show that after the dialog ends, the previous control has focus again.